The level-menu tests pack several behaviours into a couple of long scenario functions. One walks the teacher panel through holding the starts, refusing a bad key place, opening printing and export, the results list and storing a new key place. Another runs the graph through its own-history view, its choosers, printing and the grade filter. When an early check fails, everything after it goes unchecked, and later steps quietly depend on state left by earlier ones. I want each behaviour in its own test that sets up what it needs, so that a failure names the behaviour that broke.

Today teacherPanelTestsTheKeyAndStoresItsLocation writes a common-data file holding the key folder, opens student 9's menu as "監督" and opens Picture7. It then runs five stages in a row, and each stage leans on the one before. The refused "A:" place leaves one dialog in f.test.dialogs.shown, and the results-list stage checks that the count is still 1. The results list's "戻る" makes a fresh menu, so the test has to rebind menu, panel and location and set up a second spy, freshEditor, which the new-key stage then reads. graphFollowsItsChoosersAndPrints works the same way. The printing stage relies on student 2 already being chosen by the chooser stage, and the grade-filter stage relies on the menu still being open after "any other view closes the graph".

I'll split the panel test into teacherPanelHoldsTheStarts, teacherPanelRefusesAPlaceWithoutTheKey, teacherPanelOpensItsTools and teacherPanelStoresANewKeyPlace. The shared setup goes into an openPanel helper that returns the menu, the panel and the location field. QVERIFY can't be used in a function that returns a value, so the helper calls qFatal if the menu doesn't open. The graph test becomes four parts: graphShowsTheOwnHistory, graphFollowsItsChoosers, graphPrintsAJobForEachChosenStudent and graphOfAStudentOutsideTheGradeFilterHasNoPoints. An openGraph helper takes an optional grade and sets the filter before picking Option2_2 and pressing Command17, so the filter test opens under "小３" directly. The four graph tests share one GraphRecords list.

The split changes some expectations, and I have to restate them rather than copy them. In the tools test no refused place comes first, so after "データ変更" the dialog count is 0, not 1. That test also closes on the fresh menu, and I'll check there that its Picture7 is hidden, because a new menu should not reopen the panel. The new-key test reads its spy on the menu it opened itself, with no freshEditor. The print test can no longer inherit student 2, so it selects both "/2" and "/9" explicitly. It also selects the fourth level and presses Command25, so that the four levels give two A4 pages per job.

The fixture also needs work. Other suites are moving to a shared SchoolWindow base in support/sessionfixture.h, which carries the school folder, the test platform, the state and the MainWindow host. This Fixture can derive from it and drop its own copies. The local lines helper goes, since nothing here needs it any more. commonDataBytes and the PDF check should read through ResultFiles::read instead of opening a QFile by hand. I'll keep the shared base in line with how the accessibility and screen-fit suites use it. Those also lean on a shared rowContaining in support.

I considered keeping one test and adding SCOPED_TRACE-style labels. That still leaves one failure hiding the rest, and the dependencies on earlier state stay in place. Putting the setup into helpers costs a little time, but each test becomes readable on its own.

The tests should pin down these behaviours, each on its own. With the panel up, a start button and the key "1" leave the menu in place. A place without the key shows one dialog, keeps the panel, leaves the common data unchanged and requests no editor. Printing and export return to the same menu. The results list writes nothing and brings back a menu with the panel closed. A new place is stored with Windows separators, and both KeyPassLocation and the editor request follow it. For the graph: it shows the own history and closes with another view, its choosers switch the shown student, printing makes one job per chosen student in order 2 then 9, and a filtered-out student shows figures but no points.